The function-code ranges (no function, first and last function, the user-function block) are defined separately in several places: the settings writer, the engine, the function-slot helpers, the operation table, the UI page, and tests. Some are literal 100/200/109 values and some are duplicated constants that could drift apart. They should be defined once, and every user of them should agree.

In the settings writer I keep private constants: kNoFunction 100, kLastFunction 200, kFirstWrittenTitle 109 and kLastWrittenTitle 114. WriteGlobalKeys loops 109..114 to write the FT titles back. Elsewhere, kNoFunction also lives in the ButtonCode enum, the slot header has its own kFirstFunction/kLastFunction, the operations header owns kFirstUserFunction and kUserFunctions, UserFunctionPage has kFirstCode = 109, and the calculator and settings model use bare 100/200. kNoFunction also collides by name between the enum and the inline constants.

I'll put all of these in one shared header and include it everywhere. I'll drop the local copies, including the enum entry. In the writer, the title loop becomes kFirstUserFunction up to, but not including, kFirstUserFunction + kUserFunctions, with a comment that only user-function titles are written back. This ties the loop to the FStr count instead of a hand-kept 114.

The FT array size should come from the header too, so it needs a titles count that equals 101. Behaviour must not change. A save/load round trip should still write FT109..FT114 and nothing else. The starter-file test can use the shared kNoFunction.